openRegularFile can still open a FIFO when one is swapped in at the name between its first look and the open. A caller that writes a printout to a chosen name could then block or write into a pipe. It should never open a FIFO, a device or a socket, even when the name is swapped while it opens. The header comment should also say that a link refused under O_NOFOLLOW gives ELOOP.

Today openRegularFile stats the path and refuses anything other than a regular file, or a folder where foldersToo allows it. It then opens the name with O_NONBLOCK and fstats it again. Between the stat and the open another program can rename a FIFO into place. The nonblocking open of that FIFO goes through when the other end is ready, so the FIFO is opened for a moment. Looking at it afterwards comes too late. The print dialog check already avoids this by holding the name with O_PATH and reopening the file through /proc/self/fd. I want that approach inside openRegularFile so every caller gets it.

So I hold the name with O_PATH, keeping O_NOFOLLOW and O_DIRECTORY from the caller's flags, and fstat the hold. A link gives ELOOP, and the usual refusals still apply. Only then do I reopen through the hold and check that dev and inode match. Where /proc is missing, I reopen by name without waiting and do the same check. If nothing stands at the name and O_CREAT is asked, I create with O_EXCL. If that fails with EEXIST, I look again, up to seven times. Without O_NONBLOCK in the caller's flags, I clear it afterwards. PrintDialogFileCheck can then call this function instead of its own code, and it treats ENXIO, ELOOP and EISDIR as "changed". A test should swap a FIFO, whose other end is ready, and a regular file at the name many times while opening it repeatedly. It should check that the FIFO is never opened and that the regular file left at the end opens.